When a head end's server answers more slowly than the poll interval, every free turn goes to a poll, because the next poll is always due by the time the previous exchange ends. Queued WIN commands then never go out. A second problem is that an acknowledgement with nothing queued leaves the send flush asleep until some other head end wakes it, so this head end's next poll can be late. WIN commands should still get every other turn, and each head end should be polled on time.

Today sendHS, once the per-head-end queue is empty, checks whether pollElapsed exceeds PollInterval before it looks at the WIN queue. If a poll is due, the poll always wins. With a slow server, every acknowledgement arrives after the next poll is already due, so WinQueued messages starve. I want the poll to owe the WIN queue a turn. HeadEndSend gets a flag that records whether the last message sent was our own poll. The WIN queue is served when no poll is due or that turn is owed, and a poll goes out only if nothing else was picked. The flag is set only when sendHS itself builds the poll. Any other message, including a queued one, clears it. That way the pattern alternates and does not let WIN messages run back to back while polls are due.

For the second problem, acknowledgeHS only calls sendDue when something is queued. Otherwise the timer stays wherever it was. I will add a host hook that re-arms the flush for the next due poll. HsLink must not do this from inside timeBuffer_Timer, since that arms the timer itself when it finishes, so it needs an in-flush guard. The tests should pin down two things. First, the alternation S1, poll, S2, poll, poll under 300 ms advances. Second, after a late exchange ends, remainingTime drops to roughly the remaining poll interval.